The download tick read from the user's settings file accepts any positive number of milliseconds, even absurdly large ones, while the command line only allows 1 to 1000 ms. A hand-edited value outside that range should fall back to the default tick, the same as a non-number or a value of zero or below already does.

Today downloadTick() reads download/tickMs from userSettings() with toInt(&ok). It uses that value whenever the conversion succeeds and the number is above zero, and otherwise it returns CSerialExchange::kDefaultTick. So "0", "-3" and "fast" already get the default, but a value like "100000" slips through as a 100-second tick. The command line bounds the tick at 1 … 1000 ms, and I want the settings file held to the same range. That means adding an upper bound of 1000 to the existing condition. I keep the silent fallback to the default rather than clamping to 1000. That matches how the other bad values are treated, and a value that far out is more likely a typo than a wish for the slowest tick.

The existing SerialSettings test should pin all of this down. I'll rewrite the settings file with each of "0", "-3", "100000" and "fast" and expect 16 ms, the default, each time. I'll tag every expectation with the bad value so a failure shows which one broke.